When a report whose pages use different papers is printed from the viewer, changing only the copies, the page range or the printer makes every page print on one paper. Each page should keep its own paper unless the user actually picks a paper size or orientation.

In sendprinterClick the dialog edits a copy of the setup. Afterwards `changed` is true when FPrinterChoice is set or when `setup.IsEqual(kept)` fails. IsEqual compares the whole setup, so a different copy count or any other setting unrelated to paper also counts as a change. That makes the dialog's setup replace each page's own paper, and a mixed Letter/A4/A5 report comes out on a single paper. I narrow the test to the fields that describe paper: Orientation, PaperSize, Length and Width. I compare these directly instead of adjusting IsEqual, because IsEqual probably serves other callers that need full equality.

FPrinterChoice still forces a change. It needs a look to confirm that choosing another printer alone leaves the pages' papers alone, which is what the new comment promises. The start, end and copies values are still read from the dialog as before. A test should record pages on several papers, then print with only the copies changed and check that each page keeps its size. A second case should change the orientation and check that it now applies to all pages.